A history chart always fits its x axis to whatever points it holds. When a user picks a span of days to view, say a whole month, but readings exist on only a few of those days, the axis shrinks to those days. The chart then fails to show the period that was asked for. The chart needs a way to be told which x span to show, so that the frame covers exactly the chosen days, with fitting ticks, whatever data falls inside. It must also be possible to return to automatic fitting.

Today the chart's axes fit all points and levels plotted since the last clear, with round tick steps, and that is the only rule. PlotHistory clears the chart and plots readings and means for a chosen span of days, but nothing tells the chart what that span was. With sparse readings the axis covers only the days that have data, and the date ticks follow those days rather than the range the user chose. I want a call in this header that fixes x to a low and a high value. The axis should span exactly that range and show the ticks of that span that fall inside it. Setting it per chart fits the existing style of PlotBand and PlotHorizontalLine. Padding the data with invisible points at the ends would be the other route, but it would distort the point counts per series.

On edge cases: the ends may come in either order, so I take the min and the max. Equal values turn off the fixed range, and the axis fits the points again. A non-finite end returns KESTO_ERR_ARG. The range should survive ClearGraph, because PlotHistory clears the chart on every replot and would otherwise have to set the range again after each clear. The widget needs a setXRange for this, and it probably also needs to honour the fixed range in its tick and mapping code. The overview comment should say that fitting applies unless the range is fixed. PlotHistory gains fromDay and toDay and passes daySerial(toDay) + 1, so the last day is shown whole.

The test should set the range in reverse order before a clear and plot two readings within it. It then checks that the frame edges map to the range ends within a marker's radius, and that the tick labels stay inside the range. Next it resets with 0, 0 and sees the ticks fit the readings again. Finally it checks that NaN is rejected.